The call history claims "door opened" for every door-open request, even when the door never opened: the door phone was busy, or the call ended before the code was sent. Someone reviewing the history or the exported CSV cannot tell a real opening from a failed one. A failed opening should say so and give the reason, both in the history list and in the CSV. For an opening outside a call that means the outcome itself. For one inside a call, the door note should carry it. Openings whose code was actually sent should read exactly as they do now.

Today the recorder learns only that an opening was requested, through DoorOpened with the door, an id and whether it happened in a call. It writes the row from that alone. Whatever later happens to the request never reaches the history store, so the model and the CSV can only say "door opened". The missing piece is a way to report the request's fate after the fact, matched to the opening by its id. The id is already passed as the third argument, so it is the natural key. I plan a result call on the recorder that takes that id and an outcome: sent, busy, or call ended. The store then updates the row that already exists rather than inserting a new one.

Where the failure shows depends on the kind of opening. An opening with no call owns its row, so the outcome column itself should read "failed: busy" instead of "door opened", and the doors column should carry the same failure after "no call". An opening inside a call belongs to a row whose outcome is "answered", and that outcome stays correct. So the failure goes only into the doors text, appended after a comma, like "in call failed: call ended". A successful opening keeps today's text, with no comma in the doors column, so existing rows and readers are untouched. The failure text should be one localisable pattern filled in with the reason, so the list and the CSV agree.

I have to decide what an opening with no result yet means. It probably has to stay distinguishable from a confirmed send, for example while the request is still in flight. So the existing test that records openings in its loop should also report them as sent, and its expectations stay the same. I also need the result to reach the right row when a call row and standalone rows exist together, and the write queue has to keep the result ordered after its opening. WaitForWrites should still cover both. The schema probably needs a column for the result, and the model's display code, the CSV export and the lexicon all need the new texts. Whatever reports the door-phone's response needs to call the recorder, which still needs a look at the door-opening code.

The new test should record three events a minute apart: a no-call opening that is sent, a no-call opening that is busy, and a call that is answered, opens the door and then ends the call before the send. In the model, newest first, I check these things. The call row's doors text ends with the failure naming "call ended", followed by a closing parenthesis. The busy row's outcome is exactly the failure text with "busy", and its doors text mentions busy. The sent row's outcome is the plain "none" outcome text, and its doors text has no comma.

Then I export to CSV and expect a header plus three lines. The call row keeps ",answered," and contains " in call failed: call ended". The busy row contains ",failed: busy," and ends with " no call failed: busy,0,". The sent row contains ",door opened," and ends with " no call,0,", as before.